The Qt and Win32 main loops each carry their own copy of the same logic: queuing a task from another thread and waking the loop, and hopping a timer start over to the main thread when the caller is elsewhere. Having two copies invites drift between the platforms. The wanted outcome is one shared implementation of that queue, wake and thread-hop behaviour, with each platform supplying only its own primitives and behaving exactly as it does today.

Right now QtMainLoop implements IMainLoop on its own. RunOnMainThread pushes the task onto its TaskQueue and writes to the eventfd when wakeFd_ is set. StartTimer checks whether QThread::currentThread() equals thread(): if so it calls StartOnMainThread, and if not it wraps the call in a task. Win32MainLoop repeats the same pattern, with PostMessageW and a GetCurrentThreadId comparison. I want that shared layer in one base class, QueuedMainLoop, which owns tasks_ and implements RunOnMainThread and StartTimer on top of a few hooks. In Qt those hooks become Wakeable (true when wakeFd_ is set), Wake (the existing eventfd write, which already exists and just becomes an override), OnMainThread, and StartHere, which is the renamed StartOnMainThread with its body unchanged. The tasks_ member leaves the header because the base holds it, but StartHere and Drain still use it through the base. That means the tasks_.Closed() early return still applies after Quit.

StopTimer, Quit and Run stay on the platform classes. The header comment has to name the new base class. The tests need to cover the cases where re-entrancy matters. One is a timer that stops itself from inside its own tick, which ASan should check for use-after-free. Another is a KeepAlive timer that restarts itself with a new tick while that tick is running. The third is a signal raised while a task is running a nested QEventLoop, which must still reach the events on the main thread.